The screenshot program stops after the first run's "Done." box, so the new "Undo Runs..." list never gets an image. It should make a second run, open that list through the real platform, and save a picture of it. The program should fail if that picture is not saved.

Today main ends by showing the "Done." message through the real platform and returning saved ? 0 : 1, so nothing after that box is captured. To get a list with more than one run, I return 1 at once if saving failed. Otherwise I put "<p>" in Text1 and click PushButton8, which probably starts a second run. Then I call UndoRuns_Click directly.

The form talks only to the fixture's ScriptedPlatform, which records a choice as Kind::Choice. It carries the button in preset, the columns tab-joined in details, and the rows in choiceRows. I keep that wiring and hook onShown instead of handing the form the real platform. The hook ignores every other kind. For a choice it passes the same prompt, the columns split on tab, the rows, the button and the title to real.chooseRow.

That dialog is modal and blocks, so before calling it I start a 300 ms single-shot timer. The timer grabs the active modal widget, saves runs.png and closes the list. If no modal widget turns up, or the save fails, listed stays false and the exit code is 1, and that is the check this step needs. I still need to confirm that QTimer is included in this file.